The report service tests still check how the list of report scopes is built: an "All Accounts" entry per currency followed by each account, with labels like "All Accounts (USD)" once a second currency exists. Building that choice list for the user belongs with the reports window, not the report service. The service tests should cover only the queries, period presets, CSV text and keeping sums apart per currency. The header comment should say where the choices are checked now.

The service test currently holds a data-driven `scopeChoices` case. It optionally adds a EUR account, calls `service()->scopeChoices()`, and flattens each `ReportScopeChoice` into label, account id (with ids swapped for readable names), scope currency and stored currency text. It then compares that against two expected strings. With one currency the list starts with a plain "All Accounts" entry. With two currencies it becomes "All Accounts (USD)" and "All Accounts (EUR)" followed by the accounts. Offering the account and currency choices is the reports window's job, so this case is probably testing the service for something it will no longer own. If `scopeChoices` leaves the service, this test would no longer compile. I am deleting it here, not keeping a copy alongside.

The file's opening comment lists "the per-currency account filter" as something covered here. I'm rewording it to say the file checks that sums are kept apart per currency, and that the account and currency choices are checked in the reports window test. `currencyScopeKeepsSumsApart` stays, because it tests how the service computes totals under a currency scope, not how choices are listed.

I still need to confirm that the reports window test covers both rows that are going away. The one-currency case has the unsuffixed "All Accounts". The two-currency case has a suffixed entry per currency, and each account keeps its own currency. Otherwise that behaviour ends up with no test at all.